The four table editors give their read-only entry-number field different object names: "ruleBox", "entryBox", "priqBox" and "qosIndexBox". Tests and any shared handling of editors have to carry a per-editor name for the same field. We want every editor's entry-number field to use one common name, so they can be found and checked the same way.

Right now the queue priority editor, CEditQueuePriorityDlg, names its entry-number box "priqBox". The QoS editor uses "qosIndexBox" and the rule editor "ruleBox". Only the mask editor already uses "entryBox". Because of this, the keyboard test keeps a per-kind entryBox string next to each page factory just to look up the same field. The editors are moving onto a shared RecordEditorDialog base with a FormBuilder. The entry box probably gets built once in that shared code, so a single name, "entryBox", comes naturally and drops the lookup table.

In this test file, two lookups change from "priqBox" to "entryBox". One checks that the add flow opens on entry 1. The other checks that the field is read-only in the editor opened on entry 7. What the tests assert stays the same. Other suites that still use the old names need the same rename, and so do the editor classes themselves. I should also search for any leftover "priqBox" string, since Child would fail to find a widget by an outdated name.